Stock exits and transfers can be saved while the disk is failing. Sometimes the disk also fails the checks that tell whether the list reached the file. The program must then not claim either outcome. It should say the result is unknown, keep the list, and carry on.

When the same list is tried again, it must end up in the file exactly once. That means it is not written a second time if it is already there, and it is written if it was rolled back.

If a different piece of work comes first while an earlier list is already in the file, that work should be refused once. The refusal should say what became of the earlier list, so the user does not enter a duplicate stock movement.

The entry voucher form is being widened so that it reports only outcomes it actually knows. When both the commit and the follow-up checks fail, it says "bilinmiyor", and the retry finds the voucher by its token or stores it once. The exit and transfer writers, ÇıkışlarıYaz and TransferleriYaz, need the same promise, and their tests cover only disk-free commits so far. An exit or transfer that is silently written twice corrupts the stock balance just as badly as a doubled voucher does.

The root cause is that a failed commit has two parts. The journal sync or removal can fail, and then reading the journal state or the file header can fail too. HatalıDisk models both. One case is SilinipHataVeren with BaşlıkOkunamaz, where the list is really in the file but the header cannot be read. The other is GünlükSilme with DurumOkunamaz, where the journal stays and is rolled back. In both cases the writer must throw VeritabanıHatası with SonucuBilinmiyor.

The retry cannot decide by comparing table contents. The same lines can legitimately be entered twice. Instead, the work is identified by a digest of its name and content, which Özet computes. That digest goes into a per-connection token row, keyed by İstasyonAdı, in the same transaction as the data. A retry that finds a matching token knows the work is already stored.

A different work that arrives first must not silently replace the pending token. It is refused once with ÖncekiİşinSonucu, and the text says the earlier list was "kaydedilmiş." That refusal is expected only when the list really landed. When the list was rolled back, the other work should probably go through unhindered. I still need to check how the writers and KişiEkle pass through this path.

The test will loop over both writers and both fault outcomes, reopening the file under the faulty disk each time. It pins down five things:
- the thrown number is SonucuBilinmiyor;
- a KişiEkle in between is refused exactly when the list was written, with that refusal message;
- the exit count after the failure matches whether the list landed;
- after the retry there is exactly one more exit row, plus one entry row for a transfer;
- Veritabanı::Bildir fires once only when the list was written.

Between rounds the test removes the exit rows and the transfer-made entry rows with GirisNedeni 99, so each round starts from clean counts.